Today a staged output file can only be made by handing over all of its bytes at once, so the whole output must sit in memory first. A path that can never be written, such as a folder or a read-only file, is also only found out after that output is ready. I want to open the staged file first, which refuses a bad path at once, and then write to it in pieces. A write that fails must remove the temporary file. It must also make a later commit fail rather than pass for written.

Right now the StagedFile constructor resolves the target and calls WriteTemporaryBeside, which writes every byte into a new temporary file and returns only its name. temp_ is a plain string that doubles as the state: it is empty once committed, the destructor removes the file while it is non-empty, and Commit clears it with std::exchange before ReplaceWithTemporary. That works only because writing happens entirely inside the constructor. I am splitting it. A path-only constructor resolves the target, now passing the shown path as well, and calls CreateTemporaryBeside, which does the refusals up front. A Write method then appends through WriteTemporary. The data constructor simply delegates and writes once, so WriteFileReplacing keeps its behaviour.

Because temp_ becomes a TemporaryFile, the empty-string sentinel goes. Explicit committed_ and failed_ flags replace it. When Write throws, I remove the temporary file there, mark failed_ and rethrow. Marking failed_ keeps the destructor from removing the file a second time. Letting Commit quietly skip a failed file would report success for a missing output, so it throws a ConversionError naming the path. committed_ is set before ReplaceWithTemporary, which I expect cleans up after itself on failure; that still needs a look in both platform layers. A call to Commit after it has run returns at once. Tests should pin down several things. A folder is refused at construction. Pieces written and committed equal their concatenation. Commit after a failed write throws and leaves no temporary. Dropping an uncommitted file removes its temporary. A second Commit does nothing.